Every time a button strip repaints, each caption shown under its picture is shaped again, and the style also measures it again to decide whether to elide it. Repaints should instead draw captions that are already laid out, and the strip must look exactly as it does today.

At present StripLayout::measure shapes each caption of at most MaxCaptionChars characters once with fm.horizontalAdvance, and elides any caption that is too wide or too long. At paint time the style's tool button drawing then goes through QPainter::drawText, which shapes the text again and checks again whether it needs eliding. I want the button to keep one QTextLayout that paint can draw from. This header gains a CaptionShape holding the text, the font, the dpi, the layout and a width rounded the way horizontalAdvance rounds. It also gains shapeCaption, which returns null whenever the path does not apply. In that case measuring and painting happen as they do now, so the layout code needs nothing beyond an optional shaper.

I limit this to the Fusion style and to plain captions: a single line with no '&', tabs, line breaks or trailing space. The button drops the shape when a caption is elided, and it is rebuilt when the font, the dpi or the text direction changes. The test should compare the strip with a proxy of the same style that draws captions itself, through every change that touches a caption, and the pixels should match exactly.